The player's side of the message hub needs to work end to end against the host's side. It should open a connection to the chosen host and port, send queued messages in order with a short pause after each, deliver what arrives, and report connects, closes, lookup failures and socket errors. Its default encryption key should match the host's, so that clients and host built with defaults can exchange encrypted messages.

Today the client class keeps a socket, a send timer, send and receive queues, a frame reader and a few flags (m_active, m_pumping). It has no state for where a connection is headed or whether it has reached the connected stage. Its key defaults to 0, while the host now defaults to kDefaultEncryptKey, so two ends left at their defaults would disagree. I am giving the client the same structure the host is getting: startPump and pumpSendQueue for the send queue, with a QDeadlineTimer m_quietUntil for the pause after a send; receiveTick and readSocket for incoming data; and socketConnected, socketClosed and socketError for socket events. I am also adding failLookup for host lookups and logName for the log file.

I keep the Host and Port the user sets separate from m_socketHost and m_socketPort, the values handed to the socket. That way, editing a property during a connection does not change what the current connection reports. m_peerIP and m_peerPort record the server while connected. m_opened marks an attempt or connection under way. m_connected makes sure OnConnect fires once per connection, and it tells an ordinary close apart from an error, which SocketErrorKindOf needs. m_receiving guards against re-entrant delivery. Tests should check that the default key matches the host's, that OnConnect fires exactly once, that a peer closing normally raises no error, and that the log file name is the name plus ".log".